Today `tessaly-cli cases edit`, `move` and `delete` act on whatever is stored in a slot at that moment. A user might run `cases show`, leave the terminal, and come back after the GUI window or another process has already changed that case. The command then overwrites or removes data that the user never saw. I want `cases show` to print a digest line for the case. The three changing commands should accept `--expect <digest>` and refuse the change when the case has moved on since then. A refusal exits with status 1, leaves every file as it was, and prints the message 命例已被其他程序修改，请重新查看. A malformed digest is an argument error with status 2. Changes made to other cases must not cause a refusal.

At present the CLI's edit, move and delete read the slot and change it without any check. Nothing ties what a user decides to what the user last saw. The store side is gaining a per-store generation file, and the case now carries a 64-bit FNV-1a digest. The GUI session checks that digest against its viewed case, using a `CaseBasis` that is passed into Edit, Delete and MoveCase. Those operations refuse when they are handed a stale basis. The CLI only has to expose the same basis. `cases show` prints `digest: ` followed by 16 hex characters, and `--expect` passes that value through as the basis.

I could compare the store-wide generation instead. That would make any edit to slot 1 block a change to slot 0, which is too coarse. The per-case digest refuses only when this case has actually changed, and a test needs to pin that down. The digest covers the report as well as the record. So a `cases show` after the report file is damaged prints a different digest while the rest of its output is unchanged. The argument-checks test therefore has to compare the output with the digest line removed.

The new test edits case 1 and checks that case 0's digest stays the same. It then edits case 0 and confirms the digest moves. Next it runs edit, move and delete with the old digest. Each must exit 1 with the exact stderr message and an empty stdout, and the home snapshot must stay byte-identical. An `--expect xyz` must exit 2. Finally the test chains move, edit and delete, each using a freshly shown digest, to check that a current basis goes through. A move rewrites the category, so the digest after it probably differs, and each step has to re-read it. The digest in the JSON form of the show output must match the one in the text form.